The season command should let users choose which files it writes, using the same --format list of csv, json and html that the race command takes, in any order, with an empty value meaning all three. An unknown format name should be refused. Both commands should read the list in exactly the same way.

Today the race command file reads --format with a private FormatsFrom in its anonymous namespace. An empty string gives a default RaceResultFormats. Otherwise it starts with all three flags off, splits the text on commas, sets csv, json or html for each name, and returns nullopt for any other name. RunRace turns that nullopt into a usage failure. Season results are now being written as files through WriteSeasonResults, which takes a RaceResultFormats, so the season command needs the same parsing. Writing a second copy would let the two commands drift apart. The parser belongs beside OutputChoicesFrom in the cli output-choices header, so the header needs race/result_sheet.h for the type. I'll call it ResultFormatsFrom.

RunRace switches to ResultFormatsFrom and drops the sstream include it no longer uses. The season command still needs a look to wire its --format through the shared function. A test should pin down the parsing. An empty string gives all three formats. "html,csv" sets only those two, whatever the order. A name such as "pdf" gives none. The leading empty segment in ",json" is probably rejected, because getline yields an empty name and that matches none of the three, but "csv," is accepted as csv alone, because getline yields no empty name after a trailing comma.